The gradient palette class still uses the old T-prefixed Pascal-style name, TGradPalette. The numerics header it depends on also has a dated name, supermath2d.h. Both clash with the naming used elsewhere in the code. Users of the palette, including the palette editor's scale drawing, should refer to the class and header by consistent modern names, with no change in behaviour.

PaletteEditing::DrawScale calls the static TGradPalette::BuildColorRamp. It passes either Palette.Steps or the ramp width, W - 20, depending on whether the palette is stepped. The file also pulls its numeric helpers from numerics/supermath2d.h. The class is being renamed to GradPalette and the header is now numerics/Numerics.h, so this file has to follow. A type alias would keep the old spelling working and is probably tempting. I would rather not use one, because it leaves two names for one type and the rename never really ends.

Every other user has to move too. That means the palette implementation, SectionRenderer, the Surfer export and the tests. Anything else that still spells TGradPalette or includes supermath2d.h needs a look. The rename only has to compile, since the logic stays the same. The existing GradPalette tests should keep passing unchanged, apart from the spelling, including the BuildColorRamp expectations.